Sprites are now drawn in batches and queued before they reach the GPU. When a shader uniform changes while sprites are still queued, those sprites draw with the new value and not with the value that was current when they were submitted. Each sprite must keep the uniform state it was submitted under.

Right now `LumShader::Changed` compares the incoming values with the copy it last sent for that uniform. If they differ, it overwrites the cached copy, marks the slot known, and returns true so the caller uploads the new value. It knows nothing about sprite batching. With batching, sprites queued for this program are still pending when the uniform changes, and they would draw with the new value. The fix is to notify the batch at exactly the moment a real change is detected: after the memcmp early return, before the cache is overwritten. That way identical re-sends cause no flush and runs stay long. I pass `this` to `SpriteBatch::BeforeUniformChange` so the batch can, probably, flush only when its pending run uses this program. Flushing unconditionally would break runs on every unrelated shader update.

The light uniforms need the same rule, so `LightUniforms::Use` flushes before switching lights. `Scene::Render` flushes the last run before clearing lights. The batch also has to be released along with the other globals during teardown and when the GL state is released. `GlState` gains a context generation counter. I am probably going to use it so the batch can detect stale GL objects after the context is recreated. Tests should check two things. First, a sprite queued before a uniform change renders with the old value. Second, re-sending an identical value does not flush the batch.